Database failures are reported inconsistently across the program. Some paths give error 3146 with an Italian "Errore del database (TABLE)" message, others give a device I/O or 3022 error with a bare status message. I want one uniform report for every failed database call. Separately, the month grid has no way to be emptied back to a blank, unloaded state, and it needs one.

Right now each module keeps its own copy of `kDatabaseError = 3146` along with a local `Check` that builds "Errore del database (what): message" by hand. Several UI handlers instead throw `RunTimeError::kDeviceIo` carrying only the status message, and the printed-number store throws 3022. So the same failure shows up with different numbers and wording depending on where it happens. I will route every site through one shared `ThrowDatabaseError(status, what)`. Then the number and format are defined once, and each caller only names its table, such as PRESENZE, GIUSTIFICATIVI or GRUPPI, or passes an empty name when there is none. The helper still needs to handle that empty name sensibly. In this file, `Check` keeps its early return and delegates.

The grid also needs a `Clear()`. It fires `about_to_reload`, resets the month, the loaded, modified and opened state, the active cell, the editor text and list lines, and the totals. It leaves a single empty `GridDay`, so anything indexing `days_` still finds an element. Then it fires `reloaded` and calls `NotifyEditors`. A test should check that the message text and number are the same across call sites, and that after `Clear` the grid reports nothing loaded with one blank day.